The play-input code for hovering, right-clicking, keyboard entry, navigation and the cell popup reads and writes one catch-all session object. Its field names say little: the selection is three loose fields, the pending autofill is a flag called Timer2, and whether a puzzle is showing is inferred from PuzNum being below 1. Input handling is hard to follow and hard to test apart from file and puzzle bookkeeping. The play state (selection, markers, undo, pending autofill) should be held on its own under plain names, with "busy" and "puzzle shown" given as plain facts. Input behaviour must not change.

Today every handler here goes through play.session. Hover zeroes SelectedRow and SelectedCol. It then refuses, hiding the selection markers, when Busy is set, when PuzNum is below 1, or when the pointer is not over a real cell. Otherwise it stores the row and column and either picks a side from HoverZone or shows the cell marker. RightButtonReleased, CharacterKey, NavigationKeyReleased and PopupCommand read the same three Selected fields. They save undo into session.Undo, and ArmAutofill sets session.Timer2 when AutofillOn is 1. The trouble is that the session also carries file paths, puzzle counts and labels. So the input code depends on far more than it uses, and names like Timer2 hide what the flag means.

I want the input code to see a PlayState reached as play.state. It holds a selection with row, col and side, the markers, the undo stack, and an autofillDue flag. Busy and the puzzle-shown test become play.busy and play.puzzleShown on the context. I could keep Session and only rename its fields. But that would leave the input code tied to file and label data it never touches, and tests would still have to build a full session. Splitting out the play state lets a test board own just what play needs. The updated hover tests probably already read board.state.selection and board.state.markers.

The riskiest spot is Hover's guard. It now tests !play.puzzleShown instead of PuzNum < 1. Those agree only if whoever fills the context sets puzzleShown exactly when a puzzle number of 1 or more is loaded. I need to check that at the call sites. Busy is similar: the zoom code no longer checks busy itself, so the caller has to. LoadPuzzle is changing to return a bool and fill a PuzzlePlace. It will no longer reset the selection to row 1, column 1, side L, clear the undo stack or fill the labels. Whatever calls it must now do that on the play state, or a newly loaded puzzle would keep a stale selection and undo history. That needs a look when I update the callers. The autofill tick and ToggleAutofill switch from Timer2 to autofillDue, and the marker shapes get descriptive names such as errorMarker and cellMarker.

Within this file the logic should stay the same line for line, with only the names changed. The same comparisons stay: side >= L and side <= B in CanEnterOnSelection. The navigation wrap uses > Cols going right and <= 1 going left. Starting from 0,0 still jumps to 1,1 on side L and treats the key as Right. One detail needs care. CycleSelectedSide keeps a local `const EdgeState state`. That is fine because it reads the selection through play.state, and no PlayState local of the same name sits in that function. RightButtonReleased has a PlayState reference named state and calls CycleSelectedSide separately, so the two do not collide.

Edge cases to keep: leaving the grid, being busy, or having no puzzle must still zero the row and column and hide the markers. A right release in the cell's middle third still sets the side to 0 and opens the popup. CharacterKey still swallows an entry while busy and returns true, so no entry reaches the grid mid-solve.

Tests should pin down several things. Hover on a side sets the selection and shows the two end dots plus the matching highlight. Hover in the centre keeps the previous side and shows the cell marker. Hover outside the grid, while busy, or with puzzleShown false returns false with the selection zeroed and markers hidden. A right-click entry and a key entry set autofillDue only when autofill is on.